The end-to-end test ArrangeRightAfterAResizeLeavesEveryBusyPlotWhereItWasPlaced loads every core of the machine while it runs. That makes the suite heavy and its timing hard to predict, and the load should not be needed, because the plots are already busy drawing the flowing blocks. The test should stop loading the machine and still check the same thing: after each resize and Arrange Windows, every window ends at its arranged geometry and stays there. Its comments should describe the scenario as it now runs.

Right now the test builds a CKBusyCores object at its start and keeps it for the whole loop over the five window sizes. That holds every core busy, so the GUI thread is kept from its loop and the arrangement reaches the plot threads before the bounds of the resize do. The comment above the test says this directly ("every core is busy"). The plots, though, are already drawing the blocks that flow from the demo run, and that is the condition the test is about. The artificial load on top of it puts contention into the whole e2e run. I am dropping the busy-cores object and the include of tests/e2e/CKBusyCores.h. The alternative would be to keep the load and make it lighter, but the scenario does not depend on it, so I would rather not carry it. Whether other tests still use that helper needs a check before anyone considers removing it.

The test comment is rewritten so it describes busy plots, with a busy machine named only as the real-world cause of the ordering. The comment on AskEveryShownPlot also needs fixing. It says the call returns false when the threads are not answered within a limit, but the function returns a std::future<void>, so there is no false. Its contract is that once the task is over, every thread has served what was queued before it. The assertions stay as they are: growing or shrinking, every window ends at its arranged geometry and stays there.